Several colour filters' Run methods, red-eye removal among them, each repeat the same opening: check and prepare the destination, show the busy cursor, then pick the 8- or 16-bit routine by image type. Each filter should get this from one shared path, so all behave alike.

Today CRemoveRedEyeClr::Run calls PrepareDestination with IsColorType and returns early if that fails. It then holds a BusyScope and compares the source type against ImageType::Rgb24. Anything else falls through to RemoveRedEye16, which is only right because the colour check has already let through nothing but Rgb24 and Rgb48. The same sequence is copied into the HSL enhancement, saturation and tint-removal filters. A type comparison written out by hand in each place is where they drift apart.

I am moving red-eye onto the shared helper that the other colour filters are also being moved to. It probably prepares the destination, holds the wait cursor and calls a lambda with a depth tag. The lambda picks the routine with if constexpr on the tag's kBits. Both branches return Status, so the results of RemoveRedEye8 and RemoveRedEye16 still go back to the caller as before. I still need to check that the helper's depth dispatch covers exactly what IsColorType accepts, and that it refuses a null source. Tests should pin down that Rgb24 takes the 8-bit path, Rgb48 the 16-bit path, and a grey or null source is refused without a destination being set up.